Screen-reader users have trouble with the main banknotes window. When Tab or Shift+Tab reaches a box whose text is selected, Orca says nothing about it. Orca reads a box one character short, so 130 comes out as "13". The label of a count box is read by its caption, such as "100* ", and not by the count it stands for. A click on Enter, List or Clear gives no spoken result. The first Down in the list of splits skips to the second line. Each of these should work properly and be covered by tests.

Four of the five problems come from what Qt tells the platform, so I want tests that check those accessibility signals directly instead of trusting manual runs with Orca. The fixture gets an `AccessibilityEvents` recorder. It installs an update handler, stores each event's object and kind, and collects the names of Notification-role objects as they are shown. `QAccessible::isActive()` is false when no screen reader is asking, for example under Wine. In that case Qt sends nothing, so the event-based tests skip instead of failing.

The silence on Tab is about order. Orca treats the first event it gets for a box as "reached". If the selection-change event comes before Focus, Orca has nothing left to say. The box probably selects its own text during focus-in, before Qt's Focus event goes out, and that order has to be swapped. The test fills Text3_0 with 130, presses Enter, then types 75 so both the amount and the total hold text. It then tabs in three cases: from Text1 to the empty Text2_0, from Command1_1 to Text3_1, and with Shift+Tab from Command1_0 back to Text3_0. After a short wait it checks that the target has focus, that its first recorded event is Focus, and that the whole text is still selected. For the empty box, "whole" simply means empty, which is fine.

The "13" comes from Qt's own line edit reporting no run of text attributes. Orca then reads one character short. I probably need the line edit's accessible text interface to report a single run covering the whole text. The test asks for attributes at offsets 0, 1 and 2 of the total box and expects the run to start at 0 and end at 3 each time. It also checks `text(0, characterCount())` and the line text at offset 3, one past the end, which must still be "130".

For the count labels, Orca names a box by the label that labels it. If each Label2_k reports the same name as its Text2_k, the count is read sensibly. The test compares the two names for k from 0 to 6 instead of pinning down exact strings, so the naming can change later without breaking it.

For clicks, the practice form today raises `QAccessible::Alert` on its answer box. That ties the speech to a widget and does not say anything useful. I would rather show a notification from the window, where the pupil is, and keep the focus on the button. The main form's `Click` can announce only on success, with the text built in the logic layer from the button and the new state. The practice form can then share the same path, and its test changes with it.

The checks use exact texts for Enter, List and Clear with 10 and 130 already typed. They also require the focus to stay on the button, and that pressing the same button again is announced again. That last point matters because a screen reader may drop a repeated identical message.

Last, the list. Qt makes the first line current, but unselected, when the list gains focus, so the first Down moves to line two. `LinesView` should clear that current index on focus-in when nothing was current or selected before. The test presses List, focuses `List1_0`, and checks that the first Down lands on row 0 and selects it, and that the next Down reaches row 1.